`repack --keep-places` needs to work on CD disc images, such as a PS2 game ISO built with genisoimage. After unpacking such an image and repacking it, every file that did not change should stay on its original sector. A file that grows past the space it has should move to the end of the image. A file that shrinks should stay where it is. The volume size should match the new file length. If nothing was edited, the rebuilt image should be byte-identical to the input. This matters because games often read files by fixed sector numbers, and a full rebuild breaks them.

The goal is for `repack --keep-places` to treat a PS2 CD image as something to patch in place, not something to regenerate. The keep-places tests already cover other container formats, including a check that plugins without the entry point are refused and nothing is written. Disc images are the case where sector positions matter most. I want a test that builds a real ISO, runs unpack and repack through the CLI, and checks the sectors directly.

Letting genisoimage build a fresh image from the unpacked tree would be easy. It is wrong for this mode, because genisoimage lays files out again and moves everything. The repacker has to copy the original image and overwrite only what must change. That means the contents of files that fit in their old extent, the directory records whose size or location changed, and the primary volume descriptor at sector 16, whose volume size changes when the image grows. A file that no longer fits its old sector run goes at the end of the image, sector-aligned. A file that shrinks keeps its start sector and gets a smaller recorded size. The tool probably also writes a list of patched positions next to the image, `GAME.ISO-LBA.TXT`. The test reads that list with `read_any_list` to learn which directory sectors were touched.

For fixtures I need helpers beside the existing samples headers: a way to run genisoimage over a tree, a way to mark the result as a PS2 CD so the format is recognised, an isoinfo-based reader that maps each path to its sector and size, the volume size, and a sector-size constant. These probably belong in a new iso sample header, and each helper still needs checking on its own terms. The tree should cover the tricky cases. It includes a 5000-byte file that spans sectors, a 100-byte file, a nested directory two levels deep, a file of exactly 2048 bytes, and a 1-byte file.

I run two passes. In the first nothing is edited, and the output must equal the marked input byte for byte. That pins down that repacking itself is lossless. In the second, B.BIN grows from 100 bytes to 2*2048+7, well past its single sector. DATA/C.BIN shrinks from 3000 bytes to 10.

The checks for the second pass are these. Every file reports its expected size. B.BIN now starts at or beyond the old image length. Every other file keeps its original sector, including the shrunk one. The volume size times the sector size equals the file size, and the image is larger than before. Every sector below the old image length must match the original, except three kinds: sector 16, the sectors in the LBA list, and the old extents of the two edited files. Those old extents may be rewritten, for example as the shrunk file's new data plus padding, or as leftover space from the moved file. The loop that computes an old extent has to round up correctly for partial last sectors.

Last, I extract the rebuilt image with bsdtar, a reader that is separate from both the tool and isoinfo. Every file must come back with the expected contents. That catches directory records that isoinfo tolerates but that are in fact inconsistent.